The task-tree tests build their task list from a generic broadcasting vector of tasks. The project's own task-vector type, which can report the list's total duration, goes unused here. Because of this, the randomized test never checks that the top grouping's duration matches the whole list's duration. The tests should use the real task-vector type and verify that total on every step, so drift in the tree's totals gets caught.

Both the randomized test and STaskTreeTest hold their tasks in a plain TBroadcasterVector<STask>. The random walker also builds its "other" list, used for bulk replacement, as the same generic vector. The per-step check compares the incrementally kept tree against the task list and a comparator. It also compares it against the tree kept by walking and against a freshly rebuilt tree. None of these checks look at totals against the source list itself. A tree and a rebuild could both agree on a wrong duration and still pass. I want an independent reference, and mTasks.GetDuration() on an STaskVector is the natural one. It probably keeps its own running total as tasks change. That means switching mTasks, and the "other" list, to STaskVector and including tasks/STaskVector.h in both test files. The Tree, Populator and C constructors take mTasks, so they should still accept the new type, but that needs a look.

The new assertion compares Branches()[0].Group().Duration() with mTasks.GetDuration(). I read the first branch as the top-level group covering everything. That reading, and whether heading rows make it wrong, still needs confirming. The tree can be empty, for example after mTasks.clear(). So the assertion applies only when Branches() is non-empty, and indexing an empty tree is avoided. The seed and step trace already in place will identify any failing step.